Every test and benchmark area carries its own copy of a temporary-directory class plus file read and write helpers. The copies have drifted: different failure handling (abort or throw), different cleanup, different accessors. The fetch test helpers should use one shared set of these utilities, so fixes and behaviour stay the same everywhere and the copies stop drifting.

In the fetch test header, `TempDir` makes a directory with `mkdtemp` under an "ossilan-fetch-XXXXXX" template and aborts if that fails. Its destructor first adds owner_all permissions, then calls `remove_all`. It offers `path()` and an `operator/`. Next to it sit `write_file`, which truncates, and `read_file`. The engine helpers, the end-to-end test and the fetch bench each hold near-copies. The engine copy deletes copying, the e2e copy throws instead of aborting, and the bench `ScratchDir` exposes a public `path` member. I'll delete the local definitions and pull in the shared header with `using` declarations. Keeping the `ossilan::fetch::test` names lets existing callers compile unchanged, so I won't need to rename them across every test.

The risky parts are behaviours only the fetch copy has. Some fetch tests probably strip permissions from directories, so the shared destructor must restore owner permissions before removing, or cleanup leaves files behind. Callers that write `dir / "x"` need the shared class to keep `operator/`, and I still need to check that. The bench files must switch from `dir.path` to `dir.path()`. A test should make a subdirectory unreadable and confirm the temporary directory is still gone after destruction.